The benchmark driver times structures, search, the web list and similar workloads, but has nothing for the two Bog pages that now get real content: "Datoer" with its holiday rows, and "Noter" with its list of note files. Without a way to time these, slowdowns in computing holidays across the supported year range, or in rebuilding the note list from a folder, go unnoticed. The driver should gain two modes that time these, run as `kv_bench helligdage <root>` and `kv_bench noter <root>`.

The driver reads a mode from the command line, makes the given folder drive C: of a test drive table, and times the chosen work with bedsteTid over several runs. It prints a small count to stderr so the work cannot be optimised away and the result can be sanity-checked. Any unknown mode returns 2. I am adding two branches that follow the same pattern and documenting both in the usage comment at the top. For holidays I loop over every year from TDatopanel::foersteAar to sidsteAar, call kv::helligdage for each year, and add up the lengths of the rows into a character count. That count is what gets printed. Tying the loop to the panel's own bounds means the benchmark covers exactly the years the page can show, and follows along if those bounds change. For notes I build a real Tmainform, because the note panel is created inside byggVindue. I set NotatMappe to C:\Noter\ and time notatpanel->opdaterListe(), then print how many entries notatBox holds.

Constructing the main form probably needs its settings folder to exist. The other form-based modes appear to create C:\Kvistlund\Anna\Egenskaber first, and I do the same here. Calling opdaterListe directly skips the page-switch handler, which also calls it when side 7 becomes current. That keeps the measurement down to the list rebuild alone. A test should check that the holiday count is nonzero and stable from run to run. It should also check that the note count matches the number of note files placed in C:\Noter.